The FTP "Test" button in the options dialog works differently from the email and fax tests. Its progress steps are thrown away, so the user sees nothing until the test ends. The FTP page also gives no way to choose a secure connection, passive mode or a trusted CA file. We want the FTP test to behave like the other tests and report its steps as it runs. We also want those connection options available and respected when the test runs.

In `dispatchWorkerMessage` the dialog first offers each message to its trial controllers (email, fax, version check). It then handles the FTP messages itself. On `WM_FTP_END`, a local `finish` lambda takes the FTP trial handle via `takeTrial` and waits for its thread. After that it sets `SetFtpTested(lParam == 1)` and `SetFtpRunning(false)`. `WM_FTP_PROGRESS` goes to `FtpProgress`, which is an empty stub, so the steps go nowhere. That stub is the cause of the missing progress.

The code already has a pattern for this: a controller added through `addTrialController` that owns its worker messages. I'll move the FTP trial into such a controller and register it beside the email and fax ones, before the version check. The controller must still join the worker thread before freeing it, and still treat `lParam == 1` as success. Once the FTP cases move out, the `finish` lambda is probably unused. I'll check that before deleting it, along with the `FtpProgress` declaration in the header. The `WM_WINEXEC` branch stays where it is.

The trial now needs more settings: security mode, passive mode and CA file from the FTP page, plus the proxy and SOCKS settings from the connection page. The connection-settings types should move into the net layer so the trial and both pages share them. The connection page should signal when its type changes, so the FTP page can disable combinations that cannot work. Tests should check four things:
- an end message with `lParam` 1 marks the FTP test as passed and clears the running state;
- any other `lParam` does not mark it passed;
- progress messages reach the page;
- no other controller consumes FTP messages.